The monitor overview's event filter on its panel treats every event it receives as a mouse event. The panel also gets non-mouse events such as polish and paint, and casting those to a mouse event is wrong. Only genuine mouse press, release and double-click events should reach the click handling.

In MonitorOverview::eventFilter, once I know the event is for panel_, I static_cast it straight to QMouseEvent and only then switch on event->type(). The cast runs for every event the panel gets, polish and paint included. It's harmless only as long as no branch dereferences the pointer for those types, and that is easy to break. I'd rather return false early for anything that isn't MouseButtonPress, MouseButtonRelease or MouseButtonDblClick. That way the cast only happens once the type is known to be a mouse event. I also keep the type in a local and switch on that.

A dynamic_cast would also work, but checking the type is cheaper and states the intent. Returning false leaves non-mouse events to Qt's normal handling. The behaviour for presses, which call Pressed and arm clickArmed_, stays the same. A test should send a paint or polish event to the panel and check that it isn't consumed and changes no selection state. It should also check that a press followed by a release still selects a monitor.